When a number field has auto-select turned off and the user tabs into it, the caret they left there does not survive. The field ends up selecting or moving to whatever it picks for itself. With a value of 1234 and the caret after the second digit, tabbing in and typing "5" should give 12534. Today it does not. The caret position on keyboard entry should be decided by the field's own entry rules, not overridden behind their back.

In `focusInEvent` I call the base `QLineEdit::focusInEvent` first and then run `edit`, which applies `m_model.enter(byLeftMousePress)`. Probably `edit` reloads the model from the widget through `loadModel` before applying. The trouble is that the base handler already selects everything on keyboard focus. So by the time `loadModel` reads `selectionStart`/`selectionLength`, the model sees a full selection that it never asked for. `enter` then works from that state, and with auto-select off the caret the user had is gone.

My fix is to capture the shown selection start and length before calling the base handler. Inside the `edit` lambda I restore them into the model with `setSelection` before `enter` runs. That way `enter` sees the true pre-focus state, and `showModel` writes out whatever the model decides, including a full selection when auto-select is on. I prefer this to skipping the base handler or fighting it afterwards. The base call does other focus bookkeeping I want to keep, and the model stays the single owner of the decision.

The expression "selection start if any, else cursor position" now appears in `loadModel`, `showModel` and here. I'm pulling it into a private `shownSelectionStart()` helper and declaring it in the header. I take the snapshot before the `staysInField` early return. On that path it is simply unused. A test should set auto-select off, set the value to 1234 and the cursor to 2, then tab in. It should verify that nothing is selected and that typing "5" yields "12534". The existing click-selects-all test should keep passing.